When a started career's tables file is already gone before the player continues that career, nothing checks that the game tells the player. Today the only missing-file case removes the tables while the career is running, and that is noticed only as a line in the log. The game should name the missing tables in a box when the career is continued, just as it does for unreadable or damaged files. The saved-files test should cover this case as well, so that players who lose that file get a clear message instead of a silent log entry.

Each `Variant` in the saved-files test breaks one file. The setup step wipes the tables folder and writes back the pristine copies. Unless the variant is `missing`, it then removes the target file and puts a folder (unreadable) or `Broken` bytes (damaged) in its place. The one `missing` variant keeps the file through setup. It deletes the file only after `Go(script, "Continue1", "Career", seen)` and before the race is started with `Start8`. Its notice comes at the race's booking, and the season end's box replaces that box. So the final check reads `navo.log` from `logStart` instead of `seen`. No variant removes the career's tables before the career is continued, so the case of a player who comes back to a save with its tables already gone is never tested.

The new case should go through the same script path as the other variants. The only difference is when the file disappears. Since the game now names that file in a box when continuing, the check should use `seen`, the boxes, and not the log. I am adding an `early` flag next to `missing`, defaulting to false, so every existing aggregate initializer in `Play` stays as it is. A separate enum for the timing would read slightly better, but it would mean rewriting every entry for one extra case.

In setup, the file is removed when the variant is not missing, as now, or when it is missing early. The replacement folder or damaged bytes are still written only when the variant is not missing. During the career run, the mid-career removal happens only for `missing && !early`. In the final step I name that case `late`, and only a late variant reads the log; an early variant checks `seen` like the unreadable and damaged ones. The final lambda no longer uses `file`, so I drop it from the capture. I am also adding a comment there explaining why the late case still goes to the log.

The expected text differs. The late variant says ", the tables of a started career, is missing: its standings start empty". For the early one I am only asking for ", the tables of a started career, is missing". That prefix is what I am confident the box will carry. The exact wording after it belongs to whatever the game change ends up saying when a career is continued, and that still needs a look. `SCOPED_TRACE` needs to tell the two missing variants apart, so an early variant is labelled " missing early".

For edge cases, `CheckVariant` builds the expected file set from `pristine` and `careerRuns`. I need to confirm that it treats the early variant the same as the late one. That is, the tables either stay absent or are written by the career's own save, depending on what it already expects for `missing`. Nothing in the setup step shown here depends on `careerRuns` for an early variant, though the check step passes it to `CheckVariant`. If the early variant also runs with `careerRuns` false, then the box must come from browsing the slots and not from continuing. Whether the game actually does that needs checking against how `Play` drives the variants.

The header comment also needs updating. It should say that the tables are gone both before the career is continued and once it runs, and that the missing file is now named in a box too, where it used to be a line of the log only. The test should pin down three things for the early variant. First, the box names the tables file as missing. Second, every file that no step has to write stays byte for byte. Third, the late variant still passes through the log as before.